Two source folders whose names differ only in case, such as "Docs" and "docs", become one folder on a target volume that ignores case. The copy then writes the second folder's items into the first, or compares them with its files. Today only same-folder file names are caught. The second folder and everything under it should be reported as a case clash and counted as failures.

Right now CheckCaseClash looks only at the item's own source path in the listing cache's caseTwins. If that exact path has a twin and the target entry is not held under this exact name, it throws CaseClash for the file. A folder whose name is a twin is never checked. The items below it are not twins by their own full paths, so they go through and land in the other folder. The fix is to test the item and then each folder above it. I walk back through the source path one separator at a time. For every prefix found in caseTwins I take the matching prefix of `destination`, check its spelling on disk, and build the other name by swapping the last component and adding back the remaining tail.

I will move the single-entry check into a helper so it can run for each level. I will skip a level when the remaining tail would use up the whole destination. The header comment has to say that folders above the item count too. The copier also needs to call CheckCaseClash for folders before it creates them. Tests should cover case-twin folders on a case-blind target. No items should be listed. The log should have a clash for each folder and file below it, and RunFailures should match that count.